When the desktop starts up without ever opening a window, main returns with the local database still connected. The process then does not end cleanly at exit. The shared database object is a function-level static, so it is destroyed after the application object is gone, and by then Qt SQL's own bookkeeping may already be torn down. The program should be able to open the database and return from main normally, with a normal exit and exit code 0. We also want a regression test that guards this.

LocalDatabase::instance() hands out a function-local static named "cnxBase", and nothing closes that connection before static destruction. The usual quit path probably closes it somewhere along the way. But when start-up leaves no window open and main simply returns, the QApplication dies first and the static LocalDatabase dies later. Its teardown touches Qt SQL, whose connection registry may already be gone, so the process can crash or abort instead of exiting normally.

I want the connection to end together with the application object, so I'll register a qAddPostRoutine that calls LocalDatabase::instance().close(). Post routines run while the core application is being destroyed, which is before the static's destructor. I register it once, from a static initialised by a lambda inside instance(). That way it happens on first use, with no separate init call that each entry point could forget. I chose this over having every caller close explicitly before returning, because that is fragile and it is exactly the path that currently gets missed. Calling instance() inside the routine is fine because the static already exists by then. close() still needs a look to confirm it is harmless when the connection was never opened or is already closed.

An in-process test can't observe exit behaviour, so the test has to run a separate program. I'll write a small probe executable that builds a QApplication, sets cheminIni and cheminBase from environment variables, calls connecteBase(), and returns. The probe needs to be added to the build next to the test binary. The test copies the built tav.mdb into a scratch directory and writes a minimal tav.ini there. It runs the probe offscreen with a 30 s wait, then requires a NormalExit, printing stderr on failure, and an exit code of 0. Exit code 3 would mean the connection itself failed.